The real-drawing test only checks gear-sample.dxf in one mode. It should also cover that file in its other mode and the other sample drawings, HFP1JZ.dxf and sample.dxf. Real files catch faults that synthetic shapes miss. The large drawing must fit the simulated machine's travel.

The parameterized suite RealDrawings is instantiated with a single case, Drawing{"gear-sample.dxf", false}. I want the same check on that drawing with the flag set to true, plus HFP1JZ.dxf and sample.dxf with true. The check is that what is cut matches what is drawn, that closed contours come out closed, and that the tool ends back at the origin. I still need to confirm what the boolean field of Drawing means. Inside the test, the SimulatedMachine is default-constructed, so it runs with whatever travel the default settings give.

sample.dxf spans about 4 m, so with default travel the simulator would probably reject or clip that motion. I don't want to raise the global default just for one test. Instead I construct the machine with SimulatedMachineSettings::withTravel(10000), which I assume is in millimetres, and comment why. That leaves the other machine tests alone. The new files still need to be available to the test at runtime, wherever gear-sample.dxf currently comes from.